The per-kind hook that document kinds set to run inside Save and Delete has a generic name. Nothing in the name says it is only for taking the kind's own locks before the first write. Kinds may use it for other work and get ordering or locking wrong. The hook's name and description should state its locking purpose.

Today TDocDef carries a std::function named beforeWrite. TDocStore::Save calls it after the dialect's allocation lock statement, if that statement is non-empty, and before SaveMaster. TDocStore::Delete calls it inside its transaction with a fresh R that has only Id copied from the bill. The comment says these are "the kind's own locks", but the name reads like a general pre-write callback. I will rename it to lockBeforeWrite and reword the comment. The new comment says the hook adds locks beyond the allocation lock, and that Delete passes a record holding only the Id. I am not adding a separate validation hook; the hook stays narrow.

Both call sites in TDocStore need the new name. Every kind definition that assigns beforeWrite also needs updating, and I still have to find those. I am also dropping the explicit include of functional. The member is still a std::function, so I must confirm another included header supplies it.

A test should pin down three things. On Save, the hook runs after the allocation lock and before the master row is written. On Delete, it receives a record with only Id set, and it runs before the line-table delete.